With several curves on the picture, tracing and the table still behave as if there is only one. The trace read-out follows the last build rather than the selected curve with the parameters the fields give it now. Nothing says which curve the value belongs to, and the keyboard offers no way to move the trace from one visible curve to another. The table likewise fills from the last build alone. I want the trace to read the selected curve, to name it among several, and to step through the visible curves. I want the table to show a value column for each visible curve.

Today the main window owns the message boxes and the modal loop: `InformationBox`, `GeneralErrorReport`, `ExecModal` and `ExecMessage`, with `modalHook` and `messageHook` for tests. The table window takes the whole `GeneralForm` just to reach `InformationBox` and `engine()`, and the help entry and the language menu also take the form. That coupling blocks what I need now. The table must be filled from a document and an engine handed to it, so I want it to depend only on a small object that shows boxes and runs modal dialogs. I move that object into `ui/dialogs.h`, hold one as a member, and keep thin inline forwarders on the form so existing callers still compile.

The test hooks need care. Tests assign `form.modalHook` and `form.messageHook` directly. Rather than touch every test, I make those two members references bound to the hooks inside the member Dialogs. That only works if the Dialogs member is declared before the references, because members initialise in declaration order. So it sits just above them, in a private block, and the public accessor `dialogs()` is there for `AddLanguageMenu` and the table. The application title constant goes with the error-report code. `AddHelpWindowEntry` now gets `ProgramFolder` explicitly instead of reading it off the form.

For tracing, `ShowTrace` currently evaluates `engine_`, the last build, under a `ValueAKeeper`. I switch it to the selected curve's built engine as `CurrentDocument()` describes it, so the trace matches the drawn picture with the parameters in the fields. A selected curve whose `Built` is null counts as no curve, and with no curve I fall back to the last build and clear the read-out if that build failed. Because I evaluate a copy of the engine, the keeper and the reset of `engine_.EngineError` are no longer needed. When the set holds more than one curve, the curve's expression becomes the tooltip of the Y field and the label at the cross, drawn in the curve's line colour. `CurrentDocument` becomes public because code outside the window probably needs the same snapshot.

Stepping between curves needs the last traced column, so I keep `traceColumn_`, starting at -1, and set it in `ShowTrace`. The new step method does nothing unless tracing is on and at least two curves are visible. In that case it returns false so the keys keep their steering role. Otherwise it looks forward or backward from the selection for the next visible curve. It does not wrap: past either end it selects nothing, but it still returns true, so the key is consumed and does not suddenly steer. If it finds a curve, it sets the list row and retraces at the stored column, but only if a trace has been shown at all.

The table gets a private `FillTable` on the form. It passes the current document and the last build into the table window. The return key in the table fields now emits a request signal instead of filling directly, since the window can no longer reach the form. When two or more curves are visible, the function table asks for one column per visible curve, while sequences still use the single build. The table's own code and whatever connects the request signal still need a check for the new constructor taking an owner widget and a Dialogs.

Tests should pin several things down. A hook set through `form.modalHook` or `form.messageHook` must still intercept boxes raised by the table. The trace value must follow the selected curve and its field parameters, and must fall back to the last build when there is none. Stepping must stop at the first and last visible curve, skip hidden ones, and return false with fewer than two visible. The table must show one value column per visible curve.